Study list files saved by other tools in UTF-8, with or without a byte order mark, are read as raw bytes, so Cyrillic words come out garbled. They should load as proper words. When a line holds a character that code page 1251 cannot represent, the user should get a clear message naming that line in both Bulgarian and English.

The study list reader hands each line to the program as code page 1251 bytes. A UTF-8 file therefore yields mojibake, and nothing can report a character that has no 1251 form. The reader's side will convert UTF-8 text. Where conversion fails, it returns a file error with a new fault, NotInCodePage, and sets only Line. The user-facing fault table in this file has to know that fault. Otherwise the lookup finds no entry.

I am adding a Bulgarian and English text with one placeholder. In FaultText I am branching early so this fault fills %1 with error.Line and returns. That has to happen before the LineTooLong path, which expects Length and Limit for %2 and %3. The other faults keep returning their plain text. The console-side problem text needs a matching case. A test should check that a NotInCodePage error renders with the line number in both languages.